The comment on ContainerStockRules says the stock rules run only for the stock datasets' events. That misleads anyone wiring the container. It should state that they are called for every member's event, where they sit in the dispatch order, and that they act on stock events only.

Today the comment on ContainerStockRules in TUniMainModule says the rules run for every event of the stock datasets. Probably DataSetsContainer1DataSetEvent calls the std::function for every member's event and leaves it to the rules to pick out the stock datasets. The comment also says nothing about ordering. The handler seems to run the bill lines' rules, then the stock rules, then the bill header's. That order matters to anyone writing a rule that depends on another group having already run. I still need to confirm both points against the handler before I write them down.

I'm changing only the comment, not the dispatch. Filtering inside the handler would be the other option, but it would move the responsibility for picking out stock datasets that the rules probably already carry. Nothing else needs to change. If there is a test, it should check the call order across the groups and that non-stock events reach ContainerStockRules without side effects.